Every program that rewrites an archive has to pick how the temporary file is made. The create command supplies a temporary archive that is removed on SIGINT, SIGTERM or SIGHUP. Any other caller, and the tests, get a plain temporary file that stays behind if the process is killed mid-write. An interrupted rewrite should never leave a half-written file beside the target, whoever calls it. The rewriter should always manage its own temporary archive with that signal cleanup, and callers should construct it with no arguments.

Right now ArchiveRewriter holds a reference to an abstract TemporaryArchiveFile, which has Create, Fd and Commit. Two implementations exist. PlainTemporaryArchive uses mkstemp beside the target, calls GiveUsualMode, and in Commit optionally fsyncs, closes and renames. Its destructor closes the fd and unlinks the file. The create command instead passes a TemporaryArchive, which records its path in gTemporaryPath so a signal handler can remove it. So signal cleanup is something each caller must remember to opt into. The tests, and probably any future caller, take the plain route and can leave debris after a signal.

I'll drop the interface and both plain pieces and make the rewriter own a TemporaryArchive member. The Begin comment will state the removal-on-signal guarantee. I'm not keeping the virtual seam for tests. The only test use I know of exercises the plain variant, and testing the real one is more useful. The create command then builds a bare ArchiveRewriter and no longer includes TemporaryArchive.h. The rewriter header includes it instead.

TemporaryArchive moves next to the rewriter and currently calls GiveUsualMode from FileIo.h. I'll have it apply the usual mode itself: read the umask by setting and restoring it, then fchmod the fd to 0666 minus that mask. That removes the FileIo.h include. Reading the umask briefly changes process state, which is harmless in a single-threaded creation step, but I should note it. Because the handler works from a global path, two rewriters alive at once could clash. I need to check that no caller overlaps them. The existing test builds one inside a scope and another after it, so they don't overlap.

Tests should pin down three things. An abandoned rewriter leaves only the original files. A temporary named like the target plus a suffix exists while writing. A committed archive appears under the target name. A check that the created file gets the usual mode rather than mkstemp's private one is worth adding.